When the proxy service is killed mid-session, its TCP and UDP flows are held and nothing is delivered locally. Pings are not held: ICMP echo requests from the intercepted sockets keep leaving the machine as if nothing had happened. That is inconsistent, and it makes the held state look partly open. Once a killed service has clearly stopped showing signs of life, its pings should be held too. While the service runs, pings must keep working, including after it renews its sign of life. After the next start cleans up, pings must work again. The kill test should cover all of this.

Today the output chain of the interception table returns early for any packet whose l4proto is not one of the intercepted protocols. ICMP and ICMPv6 therefore never reach the rules that hold a killed service's flows. Holding works for marked TCP and UDP because a marked packet that no listener takes is dropped. Pings are never marked or relayed, so nothing notices that the service is gone. The ruleset cannot learn about the death of the process on its own, so the service has to leave behind something that expires.

I am using a timed set in the table, named alive, that holds icmp and ipv6-icmp with a timeout of aliveFor. The running service refreshes it every aliveEvery with refreshInterception, which flushes the set and re-adds both elements in one nft transaction. Echo requests whose protocol is no longer in the set are dropped. This acts as a dead-man switch: a killed service stops refreshing, and the elements time out with no cleanup code running. Dropping pings always would break them while the service lives. Removing rules on exit cannot happen after a SIGKILL. The drop rules must sit before the l4proto return and after the local, broadcast, multicast and fe80::/10 returns, so local pings are unaffected. The owner check still comes first, so only the intercepted user's pings are affected.

The test needs a short lifetime, or it would have to wait out the default of 5000ms. I pass "1500" to the holder program as an argument. The holder presumably feeds that value into aliveFor and refreshes on its own schedule; I still need to check how the holder reads it. The timing then works out as follows. The first ping, right after "ready", should be answered. After sleeping 2s, longer than 1500ms, a ping answered again proves that renewal happened, because without a refresh the set would already be empty. After SIGKILL and another 2s, the last element has expired, and a ping with a 500ms window must go unanswered. After removeAppProxyLeftovers, a ping must be answered again, next to the existing UDP check.

For the ping itself I am writing a small helper, pingAnswered, instead of spawning a ping binary. That avoids depending on a tool whose output format and flags vary. It opens a raw IPv4 ICMP socket, which needs CAP_NET_RAW; the test already manipulates nft, so it presumably runs with that privilege. The helper builds an 8-byte echo request with the identifier taken from getpid, sequence 1, and a hand-computed ones'-complement checksum. It sends the request to TestNetwork::kServerAddress.

On receive, a raw IPv4 socket delivers the IP header too. The helper therefore reads the header length from the low nibble of the first byte. It ignores anything shorter than 28 bytes, and it accepts only an echo reply (type 0) whose identifier bytes match the request. Other ICMP traffic on the raw socket, such as the request's own copy or replies meant for another process, must not count. It polls in 50ms slices until the deadline, so a stray packet does not end the wait early.

A risk is timing. The 2s sleeps leave 500ms of margin over the 1500ms timeout, and the refresh period inside the holder has to stay well under 1500ms for the middle check to hold. The negative check accepts a short 500ms window, because a held ping never returns, so waiting longer only slows the test.